Tests cannot end a fake playback at a moment they choose, such as while a message box or file dialog is still open. That makes it impossible to check that an open dialog does not keep PTT keyed, stretch the reported effective time or leave the window busy. The fake audio system needs a way to end the current playback on demand.

Today FakeAudioOutput::end() is private. The output calls it from its own flow, and when it does depends on the plan's ending. The system only counts outputs through created and live. It keeps no pointer to the output alive now, so a test has no handle for ending playback while a modal dialog is up. My plan is to make end() public and add FakeAudioSystem::finishPlayback(). The system will track a current pointer, which the constructor sets and the destructor clears only if it still points at this. I prefer this to adding another plan ending mode, because the moment that matters is "while the dialog is open", not a fixed time.

There are edge cases to handle. finishPlayback must return false when no output exists or nothing has been written yet. end() must do nothing if the output is already done or already failed, because a forced end followed by the natural end would otherwise run twice. The new interleave test should confirm that at the forced end, PTT drops, the status and the effective time are correct, the button comes back, and the busy pointer clears.